Test code across the sharing and reliability suites has many hand-written deadline-and-sleep loops, each slightly different in how it compares the deadline and how it exits. The peer's read-only loop in this helper is one of them: it polls get_bytes for the creator's round text, with a 60-second limit and 1 ms sleeps. The waiting should use one shared polling helper so it behaves the same everywhere. The failure codes and messages must stay exactly as they are.

In read_only, each round the peer stores its acknowledgement and then spins. It reads the region with get_bytes into a buffer one byte larger than the expected "round N" string and compares that buffer with the string, NUL included. It sleeps 1 ms between tries and gives up after 60 seconds. The loop exits from its middle in two ways: a refused read returns kPeerBytesDiffer, and a missed deadline prints the round and returns kPeerTimedOut. Other test files are moving the same kind of loop to zorvan_test::wait_until with a Polling of limit and interval. I want this one to match, keeping the 60 s / 1 ms values, so it can drop <thread> and pull in wait_until.h.

The awkward part is the early exit on refusal, because a predicate can only answer true or false. My plan is for the lambda to write a refused flag and return true when either the read was refused or the bytes match. That ends the polling at once on refusal rather than retrying for 60 seconds. After the wait I check refused first, then the result of wait_until, so both failure codes and messages stay as they are. One edge case: if the last try before the deadline is refused, the flag is still set and the refusal code wins, which is right. The buffer setup stays outside the lambda. A test should still see kPeerTimedOut when the creator never writes the round, and should see the peer's "saw round N" output on success.